Every step that handles one side of the match reaches that side's fields through a table of member pointers, so ship code and its tests are full of `s.*f.Y` and `rig.s.*f.Speed`. This is hard to read and easy to get wrong. I want a step to pick its side once at the start and then read and write the fields by plain name, as if there were only one ship. Read-only callers such as the state checker should get read-only access. Game behaviour must not change at all.

Today `FieldsOf` is a `constexpr PerSide<SideFields>` whose entries hold `int32_t MatchState::*` and `WreckOffsets MatchState::*` pointers, one set for the right side and one for the left. Every use has to combine the state object with the pointer. In `UpdateShip` that means `s.*f.Y += s.*f.Speed`. In the ship tests it means `rig.s.*f.Momentum` inside every `EXPECT_EQ`. The table itself is fine. What hurts is the syntax, and each access repeats the state object that the pointer was always going to be applied to.

My plan is to turn `FieldsOf` into a function template that takes the state and a side and returns a struct of references to that side's fields, so `ship.Y` is `RightY` or `LeftY`. I prefer this to keeping the pointer table behind an accessor function for each field. References keep the member names with no call syntax, and compound assignments like `ship.Momentum += ship.Thrust` still read naturally. Taking `State&` as a template parameter lets a `const MatchState&` produce a bundle of const references. The checker's `CheckSide` and `DrawShip` (through `std::as_const`) then can't write by accident. The pointer table never used the old `SideIndex` helper, so I'm dropping it. I still need to search for any remaining caller.

In the ship tests, each `const SideFields& f = FieldsOf[side]` becomes `const auto f = FieldsOf(rig.s, side)`. Marking the bundle `const` only stops it being rebound. It does not make the referenced fields const, so `f.Thrust = 1` and `f.Y = c.y` still write into `rig.s`. Since these are references and not copies, reading `f.Speed` after `UpdateShip(rig.match, side)` sees the live value. The loops in the thrust test depend on that, including `while (f.Momentum != 48)`. The bundle must not outlive the `Rig`. In the wrap test both are created per case inside the loop, so that holds. Writing through a temporary, as in `FieldsOf(rig.s, side).Speed = -4`, is also fine because the temporary only carries references.

A couple of neighbouring edits ride along. In `ShipLines` I'm switching `const std::string c = ColorText(pen)` to direct initialisation. That is probably needed because `ColorText` no longer returns something copy-initialisable into a `std::string`, and I should check its current return type. The bottom-edge test reads the field through `rig.sim.field` in place of `rig.surface.field`, which suggests the test rig's member has been renamed. I need to confirm that in the rig helper. Elsewhere, every other user of the old `s.*f.X` form, in ship, beam, wreck, scoring and the state checker, has to move to the new form in the same change, or the build breaks.

The risk is in the switch between sides. If the right and left argument lists in `FieldsOf` are out of order, or one entry names the wrong side, the code still compiles and runs. It just quietly mixes up the ships. The wreck offsets are the `WreckOffsets` type and not `int32_t`, so moving one into an `int32_t` slot would at least fail to compile. For the `int32_t` fields only tests will catch it.

The existing ship tests already pin down most of the behaviour, and their expectations stay exactly as they are: momentum thresholds and reversal timing, the 48 to 50 cycle at top speed, wrapping at both edges, erase-then-draw order and the clipped bottom ship. Most of them loop over both `Sides`, so they also check that each side's bundle points at its own fields. I'd like the checker's tests to cover both sides the same way, and I need to check whether they already do.